Names in this tokenizer are read byte-for-byte, so a spelling such as /F#31 comes through with the escape intact and never equals /F1. PDF allows #xx hex escapes in names, and the rest of the loader now matches names in their decoded form. This tokenizer should decode the escapes too, so escaped names compare equal to their plain spellings.

Today, when the tokenizer hits '/', it copies every byte up to whitespace or a delimiter straight into the token text. A name written with #xx escapes (for example /F#23#31 or /A#20#28 in a content stream) therefore keeps its raw spelling. Other code, such as the resource-name reader using canonical_name, compares against the decoded form, so the two can never match. The fix belongs in the same scanning loop. When the byte is '#' and two hex digits follow, I combine them into one byte and move past both. Otherwise I copy the byte unchanged. I use is_hex_digit and hex_value from ../scan.h rather than writing new helpers.

There are a few edge cases. A '#' near the end of the data, or one followed by non-hex bytes, stays a literal '#'. I check p_ + 1 < n_ before reading either digit. An escape can decode to whitespace or a delimiter, such as #20 or #28, and that byte must still become part of the name. Because each escape is decoded and consumed within the loop, its result never reaches the stop check. A test should show that /F#23#31 decodes to "F#1", that /A#20#28 decodes to "A (", and that "/A#2" with too few digits keeps the '#'.